Saving downloaded pictures into the picture cache is slow. Each picture is forced all the way to disk before the next one is handled, and that costs more than downloading it. The directory is only a cache that every run fetches again, so that durability buys nothing. Pictures should be stored without waiting on a disk sync. What must not change: a failed or short write (a full disk, say) still leaves any older picture untouched, a read-only older picture is still replaced, and a link standing at a picture's name is replaced rather than followed.

Today storePicture hands the bytes to QSaveFile. QSaveFile writes to a temporary file beside the target and renames it over the target on commit, and it syncs that file to disk first. For a cache refilled on every run, that sync is the expensive part. Before writing, the function also removes a symlink at the name, or adds WriteOwner to a read-only older file, because Windows refuses to rename over it and the new file inherits the old permissions. It checks the written count against the data size, since a full disk shows up as a short write with no error.

I'll keep the write-beside-then-rename idea but do it by hand. The data goes to path plus ".part" through a plain QFile. I remove any stale .part left by a crash first, then open with NewOnly, so the open creates a fresh file and never follows a link someone planted there. Success means the byte count matches, flush succeeds, and there is no error after close. Otherwise I delete the .part and return false, leaving the older picture alone. Only after a good write do I touch the target. A read-only regular file (not a link) gets WriteOwner so Windows will delete it. Then whatever stands at the name is removed, a link included, since exists() is false for a dangling link and isSymLink covers it. Finally .part is renamed into place. QFile::rename won't overwrite, which is why the target is removed first. Every failure path after the open cleans up the .part.

One trade-off is a short window between the remove and the rename where no picture exists, which I accept for a cache. Tests should cover a normal store, a replaced read-only picture, a replaced link whose target stays untouched, a stale .part, and that a failed write leaves the old file intact with no .part behind.